When the compiler emits code words, each word is tagged with the source offset of whatever lexeme is current at that moment. A statement's words can therefore be tagged with different offsets, often pointing past the statement. Later diagnostics that name a line for a code word can name the wrong line. Every word a statement produces should map to that statement's own line.

Right now `emit` passes `sourceOffset()` to `m_builder.emit` for every word. As `statement()` walks its lexemes, the current position keeps moving, so a store's target, its operands and the words after them each get whatever offset the cursor happens to be on. That can be the next lexeme or even the start of the next line, so a message raised later against a code word probably reports a line that doesn't match the statement that generated it.

My fix is to record the offset once, at the top of `statement()`, into a new `m_statementOffset` member, and have `emit` use that value. I thought about passing the offset through every emit helper, but that touches each call site. A single member set at the entry point covers every path. Nested statements should also be fine, because each call to `statement()` resets the member before it emits anything of its own.

There are two points I still need to check. First, whether any emits happen outside `statement()`, for example in a prologue or epilogue. Those would get 0 or a stale offset. Second, whether a nested statement leaves the outer statement's closing words tagged with the inner offset. A test should compile a multi-line script and assert that every word a statement produces reports that statement's line.